Listing and removing a folder tree breaks down on very deep trees. Listing recurses once per level and keeps each level's folder open until its contents are done. Removal keeps every folder from the root down to the current item open. A deep enough tree exhausts file descriptors or the stack, and removal fails partway. Listing and removal should work at any depth with only a few descriptors open. Removal must still refuse to follow a folder that was replaced or moved. A malformed listing must be rejected before anything is deleted.

Today `collect_opened` recurses into each folder. Every frame holds its `UniqueFd` while it lists the children, so a tree N levels deep costs N open descriptors and N stack frames. It stores each item's full path, built with `path / name`. `remove_tree_listing` reaches an item's parent through `open_way_to`, which builds a `chain` of `OpenFolder`s from the root down to that parent and reuses the common prefix between items. That chain is also one descriptor per level. So both halves scale with depth, and a tree deeper than the descriptor limit cannot be removed. That is exactly the kind of hostile or accidental tree this code has to clean up.

I want both halves to hold only the folder they are standing in, so I'm building them on the shared `FolderWalk`. It moves down by opening a child by name and up through "..". Each step is checked against the listed identity of the folder it should land in. The other users I'm moving onto it work the same way: the commit plan apply, the staging scan and `StagedItemFinder`. Keeping a full chain and just raising limits would only push the failure further out. Re-opening from the root on every item would cost O(depth) opens per item, and it still has to check identity at every step.

For listing, I replace the recursion with an explicit stack of `ListingFrame`s. Each frame keeps a folder's item, node and remaining names, not a descriptor. A child folder is opened, recorded in a `ListedFolder` node (parent, depth, name, identity) and stood in by the walk. When a frame runs out of names, the walk goes back to the parent's node. If "..", checked by identity, no longer leads there, listing fails with a plain removal error instead of guessing. Items come out in pre-order, so at the end I reverse them into the post order that removal relies on, and remap parents with `base + (n - 1 - parent)`. Non-root items now carry only their name, not a full path, so I add `TreeListing::path_of` to rebuild a path by joining names up to the root. Whatever else reads `TreeItem::path` as a full path still needs a look.

Removal first validates the whole listing: every parent must come after its child, lie inside the listing and be a folder. Until now the order check happened item by item inside the loop, so a bad entry late in the listing could be found after earlier deletions had already happened. Now nothing is deleted if the listing is malformed. I then compute depth, root and name for each item from the end backwards. When an item belongs to a tree the walk is not standing in, I open that root by path and confirm its identity with `check_walk_step` before standing in it. A vanished root or parent maps to the not-found message, and anything else maps to the internal one. Root items make the walk `leave()` before deleting by identity, so their own descriptor is dropped.

`collect_opened` now takes the descriptor by value, because the walk takes ownership. `collect_tree_items` and `remove_tree_if_same` therefore move the fd in rather than lend it. I also switch to the `file_identity` overload that reuses the status already read.

Tests should pin down:
- a tree deeper than the descriptor limit is listed and fully removed;
- a folder swapped for another, or for a link, mid-removal makes removal stop with the internal error;
- an out-of-order or dangling-parent listing deletes nothing;
- `path_of` rebuilds the expected paths;
- a listing holding several separate trees removes each one.